In the unbounded parse, a broken text that ends in an empty bracket pair while outer brackets are still open, such as "[[[[[[[[[]" or "{"a":{"b":[]", does not reliably fail. If the text is a view into a longer buffer, the parser can read past the view's end and treat the following bytes as more input. Such texts should fail with "unexpected end of input" at the right line and column, regardless of what follows in memory.

When the parse is not `Bounded`, it avoids end-of-text checks by relying on `last`. Once `i > last` and `depth != 0`, only white space can remain. The branch that finishes a container and recomputes `scope` already checks this: it bumps `open->size` if the scope is an array, sets `i = n` and fails. The branch that closes a bracket right after it opens pushes the end token and continues without that check. So when the text's final bracket closes an empty container, the loop reads on past `n`. With bytes like ",1]}" beyond the view, the parse can continue or even succeed.

I'll move the condition and the failure into two small always-inline lambdas, `closed_last` and `unclosed`, and call them from both sites, so the two paths cannot drift apart. The hot path keeps a single unlikely branch. I still need to confirm that `scope` and `open` refer to the enclosing container at the new call site, so that the array size bump and the reported position come out right. The tests should place each broken text before trailing bytes such as "", ",1]}", "]}]}", a quote and a space. Every path should then report the same error, including deep nesting and nested objects.